Each watch-list row keeps a string slot for every column, including the four typed columns that store their values in their own fields, so those slots stay empty. With thousands of rows this is wasted memory. Rows should hold strings only for real text columns, with no change in behaviour.

Right now WatchRow keeps an array of kColumnCount QStrings indexed directly by the Column value. The typed columns (MyMaxBid, UpdateState, Colour, DateOrder) have their own fields, so their slots are never used but are still built and kept in every row. Their size adds up over a long list, and the private-memory benchmark measures per-row growth. I want the array to hold only the eight text columns. For that I need a mapping from Column to a dense slot, with -1 for typed columns, as a constexpr table next to the array. Reordering the Column enum to group the text columns would also work, but the column order is probably relied on elsewhere, so a private lookup is less risky.

Every place that indexes m_texts has to go through the mapping: the default branches of text, setText and sameCell, and textCell, whose assertion becomes "slot is non-negative" in place of listing the typed columns by hand. The default branches stay correct only if the switches catch every typed column before they reach them. DateOrder is caught in all three. The other typed columns probably are too, but I still need to check. The table has to stay in step with the enum. A test should write and read back every text column through setText and text, check that the column slots are distinct and fill exactly kTextColumnCount, and check that sameCell still compares each column on its own.